The New command on the start window and in the main window still acts as a cancelled wizard. No new-project wizard ever appears, so a user cannot create a project through it. Pressing New should open the wizard at its first step over the main window. When the wizard finishes, it should hand the finished project to the main window.

Today the startup code installs the order list, print and reseller logo hosts, but no factory for NewProjectWizard. A comment says New behaves as cancelled until the wizard exists. The wizard, frmNew, needs to act on the main window when it finishes. It sets the marker, fills the Vantor preview from a CDoorContainer, sets the lblFloorWidth text, redraws the design, clears the module preview and repopulates the place categories. I give it a narrow WizardHost interface rather than letting it reach into frmMain directly, following the same adapter pattern as MainResellerLogo. MainWizardHost holds a frmMain reference and forwards each call. frmMain owns it like the other hosts.

Startup installs a factory whose run calls frmNew::Run with the host and the main window as parent. RemoveWindowHosts clears that factory again. Tests should pin down two things. First, New on the start window shows the wizard at step 0, and cancelling it leaves no project and gNewProjectCancelled at 0. Second, a walk through the wizard's steps shows exactly one step frame at a time.